The water-usage record's byte encoding and overlay are defined in the same file as the water-needed calculations and results display. Code that only needs to save or load a water-usage record has to depend on that calculation and display code. The encoding should live apart from the calculator, with the byte layout unchanged so existing saved data still reads the same.

Right now this file holds kWaterUsageFields, a constexpr lambda that visits fifteen WaterUsageRecord members in a fixed order, from spargeAmount through otherLoss. A static_assert checks the summed field size against kWaterUsageSize. EncodeWaterUsage and OverlayWaterUsage are thin wrappers over EncodeFields and OverlayFields using that list. None of the calculation code here, such as GrainAbsorption or ShowResults, uses the field list, so it is only here by placement. That placement forces anything that serializes records to pull in the calculator.

I will take the field list, the size assertion and both wrappers out of this file and keep only the conversion constants and the calculations. The replacement has to keep exactly the same member order and the same kWaterUsageSize check, or stored bytes will stop matching. The declarations in the header and the callers' includes probably need updating to point at the new home. I should also check whether this file still needs the includes for FieldsSize and EncodeFields. A test should round-trip a fully populated record through encode and overlay, and compare the encoded bytes with a known layout so any reordering is caught.